Each organising run is now journaled, but the user has no way to undo a run from the main window. After a copy or move that went wrong, the only option is to fix the folders by hand. The list's right-click menu should offer an "Utolsó futás visszavonása" (undo last run) item. Its caption should be translatable like the other menu items.

The main window header exposes each popup action through an accessor, declares a slot for each, and keeps a QAction pointer member for each. The popup holds Listatrlse1, Msols2, thelyezs2, Filemegnyits1 and teszt1, grouped by separators. To add the undo item, I add the accessor, the Utolsfutsvisszavonsa1Click slot and a pointer member initialised to nullptr, following the existing naming pattern. The slot only passes runControls() and state_ to runUndoCommand from undo_command.h, so the window holds no undo logic. That logic and its guard through FormState::busy live beside the run controller, which now also checks busy.

Elsewhere, buildPopupMenu creates the action and places it after a new separator. It is bound with the same bind helper. The language table needs a PopupMenu2.Utolsfutsvisszavonsa1.Caption row. The tests should pin down three things: the popup's exact item sequence, the caption count growing from 26 to 27, and an English caption that is not empty.